Destroying a fine panel group can crash or misbehave. As its child controls leave it during teardown, the group still tries to re-arrange its panels and recompute its scroll range, and it reaches for a scroll bar that may already be gone. Teardown of the group should be quiet and reliable.

Right now UpdateScrollRange bails out only when arrange_lock_ is positive, and ArrangePanels bails out only while Loading(), while already arranging_, or under arrange_lock_. Neither checks whether the group itself is being destroyed. During destruction the children are removed one by one, and each removal probably triggers a re-arrange and a scroll-range update. UpdateScrollRange then dereferences scroll_bar_ even though the scroll bar is one of the children leaving, so it can touch a control that is half torn down or already freed. Arranging panels in a dying group is wasted work at best.

I'll add a Destroying() check to both early-return guards, next to the existing Loading() and arrange_lock_ checks. Taking arrange_lock_ in the destructor would also work, but it depends on when the destructor runs relative to the base class removing children, and Destroying() is the state the framework already reports. I'll leave a short comment in UpdateScrollRange, since the scroll bar being a child is easy to overlook. A test should build a group with several panels and its scroll bar, destroy it, and confirm there is no crash and no arrange or scroll update during teardown.